The trend-window test that proves a FIFO nobody reads cannot hold up recording, export or closing sets up its two silent FIFOs by hand. It calls mkfifo, opens each non-blocking reader and closes them itself at the very end. If any assertion fails partway, those reader descriptors leak into the rest of the run. The setup is also easy to get subtly wrong when copied into other tests. I want the FIFOs created and torn down reliably, whatever path the test takes.

Today the test calls mkfifo for the "log" and "csv" paths and opens each with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the writer side can open without blocking. It then asserts the descriptors are non-negative and closes both by hand after closeTrendWindow(). Any fatal assertion between the opens and the end returns early, because gtest's ASSERT_* exits the test body. The close calls never run, and the readers stay open for the rest of the process. This is also exactly the kind of setup other "reader never drains" tests will want, and copy-pasting it spreads the leak.

I'm moving it into a small RAII helper, SilentFifo, under tests/support/silent_fifo.h. It takes a std::string path, creates the FIFO, holds a reader open without ever reading, and exposes ready() and reader(). The test asserts ready() on both and then takes the descriptors, so logReader and csvReader keep working for whatever the body does with them later. The destructor closes the reader, which makes the manual closes at the end unnecessary. I considered a fixture member or a TearDown cleanup instead, but a value type scoped to the test is simpler and reusable. The helper probably has to keep the same non-blocking and close-on-exec flags so behaviour matches. The build likely needs the new support header or source listed.

The test's intent doesn't change: more than 64 KB of log lines and CSV rows (4,000 frames) go to FIFOs nobody drains. Recording still reports active, the export message stays the same, and closeTrendWindow() still returns. Declaring the helpers before the window is torn down keeps the readers open through the close.